The loader window has two problems. First, closing it with the title bar's close button ignores whatever is running. The window should ask the program logic first and stay open when the logic refuses, so that a running operation is not cut off without warning. Second, the status line is a single line. A long ending message, such as the reason a port failed or where a cancelled dump's partial data was kept, is cut off at the label's edge. Users should be able to read the whole message.

Right now LoaderWindow has no closeEvent override, so QDialog's default handling applies. The logic is never asked, even while an operation is running. The logic probably already has, or is gaining, an OnClose decision that also serves other quit paths, such as the signal handler the app now installs through QuitSignals and OnQuitRequest. So I override closeEvent and forward to QDialog::closeEvent only when logic_->OnClose() returns true; otherwise I call event->ignore(). The window stays thin and the policy stays in the logic, where the simulation tests can drive it. The header needs the override declared, and this file needs the QCloseEvent include.

The status line label is placed from the dialog template at one line of height. Endings like "Cancel. The partial dump is kept: …" do not fit. I could enlarge the dialog or move other controls, but that upsets the template layout that the view test checks. Instead I grow the label upward into the free space above it. I turn on word wrap, align the text to the left and bottom so a short message still sits where it used to, and adjust the top edge up by kStatusLineExtraLines times the font's lineSpacing. This runs right after controls_.Build, so it works on the built geometry. I still need to check that nothing sits in that space above.

The view test must now compare the status line's bottom-left corner, not its top-left, while the width check stays the same. The simulation test should stop expecting the bare "Cancel" and check that the text starts with the partial-dump prefix.